The sources no longer match the project's formatting settings. Lines are wrapped to a narrower width than the formatter now uses, so running it over a file produces a lot of unrelated whitespace churn that lands in otherwise small changes. In this layering-rules test, the header list in the fixture setup and the table of include cases wrap where the formatter would not. I want these files to look exactly as the current formatter produces them, with no change in what they do, so later reviews show only real edits.

This test fixture reads a rules table from kTable, then writes a "#pragma once" stub for each of seven headers under Src. It also drives a parameterized suite, IncludeRules, from a list of SIncludeCase entries. Each entry holds a name, a source file, an include line and either nullptr or an expected message. The code works. The problem is only layout: both the header list and the case list are wrapped for a narrower width than the formatter now applies, so running the formatter rewrites them.

The cause is probably a change to the shared formatter configuration, most likely a wider column limit, that nobody has applied across the tree yet. Other files show the same pattern. Short member functions collapse onto one line, `namespace {` keeps its brace on the same line, constructors join onto their signature when they fit, and initializer lists are broken one member per line when they do not. Long `<<` chains and `INSTANTIATE_TEST_SUITE_P` argument lists are refilled to the wider width. So the right move is to run the formatter over the affected files and accept its output rather than hand-tune this file. A hand-tuned version would just be rewritten on the next run. I could also narrow the configuration back, but the configuration is the intended rule and the code is what lags behind.

In this file the formatter does two things. The header loop's braced list refills, so "Src/Mid/Mid.h" moves onto the first line and the rest follow on the continuation. The `testing::Values(` call stops breaking after its opening parenthesis. Every SIncludeCase now starts aligned just after it, and each entry sits on a single line when it fits. Entries whose expected message is long still continue on a second line, aligned under the first field. "EarlierInnerFolder" is a borderline case: its nullptr gets pushed onto its own continuation line. The name lambda at the end stays as it is.

The edge cases that matter are the ones where formatting could change meaning. String literals must never be split or joined. Messages like "a lower layer includes a higher one: Base (layer 0) may not include Mid (layer 1)" have to stay byte-identical, or the tests comparing them would fail. Escaped quotes inside include lines, such as `\"Mid/Mid.h\"`, and the deliberately odd "#  include <Top/Top.h>" spacing sit inside literals, so the formatter leaves them alone. The order of cases also matters: the suite names each instance from `info.param.name` and those names must stay the same.

No other part of this file needs to change: the fixture's Read call, the ASSERT message and the TEST_F bodies stay as they are. Across the project, the other test and container headers get the same treatment in the same pass. The formatter itself should be the one to produce those files so that they all agree. Before finishing I should still check that nothing else in the tree is left unformatted under the new settings.

No new test is needed, since nothing about behaviour changes. What the existing suite must confirm is that every IncludeRules instance still runs under the same name with the same outcome. The allowed cases must still pass with nullptr, and each refused case must still report its exact message. A build plus a full test run, together with a formatter check that reports no remaining differences, pins this down.